Tables drawn from a form and tables drawn from plain cells should come out of a single drawing routine, so their rules, row lines and size check cannot drift apart. Any extra per-row state that form-backed cells keep for this must show up in their reported held memory.

TableCells already keeps a per-row line count in its own heights_. Its draw walks the top rule, each row's lines, the middle rules and the bottom rule, then throws InternalFault if the output misses size_. I am moving that walk into a shared helper that takes a row count and a pointer to per-row heights. FormCells has no such array: it keeps only picked_ (a variant index per row) alongside open_, open_width_ and size_. For its draw to use the helper, it needs the lines of each row stored somewhere. drawn_size() already walks every row's variant, so I size a new heights_ to picked_.size() there and fill it in that walk. That is cheaper than deriving heights again inside draw. It probably means draw still relies on drawn_size() having run first, which needs a look.

held() currently counts open_.held() plus picked_'s capacity, so heights_'s capacity has to be added too, in sizeof(std::size_t) units. Tests should check four things. Form-backed output must be byte-identical to before. Its length must equal drawn_size(). held() must grow by the new vector's capacity. Tables with one row must show no middle rule.